Cancel, and closing the program, while the output share has stopped answering mid-write are meant to return promptly. Today the test only checks that they do not hold the window; nothing checks how long they take. The test should bound the time a stop takes while the share hangs, about 0.3 s, and report that time, so that a stop which waits on the share shows up as a failure.

In AnOutputFolderThatDoesNotAnswerNeverHoldsTheWindowAndIsToldAsItStands, once the share holds the video's writes, the test runs either vm.reset() or stopAction()->trigger() inside returnsUnhelped and expects true. That proves the call returns without outside help. It says nothing about how long the call took. A stop that sits waiting for the hung write until some internal timeout would still pass, but the user would see a frozen window for that long. The comment above the test also says "return at once", which promises more than the test checks.

I'll start a QElapsedTimer just before the returnsUnhelped call and check the elapsed time against holdBound with EXPECT_LT. I'll also print the elapsed time, labelled "the end" or "Cancel", so the real figure appears in the log on both paths, even when the check passes. holdBound should probably match the stop's time of roughly 0.3 s; I still need to confirm its value against the answerBound used earlier. I'll reword the comment to say "within a stop's time (about 0.3 s)". The check runs for both Cancel and the program's end. If a stop has to wait for the share, the stop path itself probably needs work so that it returns within that bound.